When the program saves its folder settings, each changed folder value is written on its own. On a first start every folder value has changed, so the settings file is opened and written once per value during start-up. All the changed values of one key should go to the settings file in a single write, so start-up does less file work.

Today Save_Registry_Value only acts for HKEY_CURRENT_USER with a non-empty subkey and value name. It builds a QSettings on the ini file for the subkey, sets group/valueName and syncs. Save_Folder_Settings calls it once per folder whose stored value differs from the current one, so a first start opens and syncs the file for every folder. I want a second entry point that takes a list of (name, text) pairs for one key and writes them with one QSettings and one sync. The single-value call then forwards to it, so the root, subkey and empty-name rules live in one place.

Pairs with an empty name are skipped, not treated as a failure of the whole call. I create the QSettings lazily through std::optional. An empty list, a list of only nameless pairs, or a different root then never touches the disk and leaves no file behind. Save_Folder_Settings collects the changed pairs and makes one call. A test should check that several values land in the same file and that an existing value survives. It should also check that a nameless entry is never written, and that an empty call or one for another root creates no file.